Saving a project outside the worker thread goes through a separate encode of a prebuilt JSON document. When a save is too big, that route reports only a generic "larger than any project file" message instead of naming the offending element, as the threaded save does. Both save routes should report the same way.

Right now ProjectFile has two encode overloads. One takes a QJsonObject, serialises it compactly, steps at 85, and at 90 only when compressing, and returns null bytes when the result exceeds filelimits::document::MaxBytes. The other takes Contents, steps 80 in documentText, returns null bytes for contents that carry a refusal, and then goes through the same scrambleIfAsked path. The synchronous save and several tests call the document overload via writeFile. An oversized description is therefore caught only as a size overflow, with no word on which element caused it. The Contents overload already names the element, for example "Area 8: its description has".

I'll remove the QJsonObject overload and fold its comment into the Contents one, so the step sequence now reads 80, 85, 90. Non-threaded saves go through ProjectFile::save with takeContents. The tests change to match: containerFunctions expects {80, 85} or {80, 85, 90}. The oversize test expects the descriptive reason on both paths. The test that needs the raw compact text builds it from QJsonDocument directly. I should also check whether any other callers of the removed overload remain elsewhere.